Linking an array to its data and spare physical drives, and a data drive to the spare standing in for it, currently goes through generic pairwise predicates. Each candidate device in the box is tested against every source. For large storage systems this is wasteful. We want these associations resolved by direct lookup of drive index within the box, with the same links and directions as today.

Right now AssociationArrayPhysicalDrive::associate builds a DataDrivePredicate and a SpareDrivePredicate and hands each to buildAssociation. That probably walks every physical drive under the storage system and calls inDriveSet on it. inDriveSet casts both sides, checks that the drive index fits the DriveSet, and tests the bit. Both predicates are DIRECTION_TWO_WAY. The active-spare case is similar: ActiveSparePredicate pairs a data drive with every candidate spare through the (spare, replaced) index pairs. The per-candidate scan is the cost. The drive index is already the key, so I'd rather index the box's drives once and ask which drives are in a set, or which spares stand in for an index.

I'll cast the array to Schema::Array once. If the cast fails or no box is found, I return early; that covers the wrong-class case the predicate used to reject. I'll fetch the drives for the data and spare lists and link each one both ways with AddAssociationFor, which keeps the two-way semantics. The active-spare link stays one-way, from the data drive to the spare. The three predicates and their test line go away, but activeSparePairs stays. Tests should pin down that array↔drive links exist in both directions for data and spare sets. Out-of-range indices must link nothing. Active spares must link only data→spare.